A stop requested just as a dd run begins (a signal arriving right after the start) is lost today. The run's flag setup overwrites it, so the copy goes ahead as if nothing had been asked. A stop that arrives mid-run can also surface as an ordinary open, read or write failure instead of a stop. The run should end as stopped in both cases, in every mode, without opening either side if it came before anything was opened. The input's recorded file lists should also be freed when the run closes, so they do not leak.

In dd_work the run's flags are set with a plain store of opt->flags with DD_F_REBLOCK and DD_F_STOP masked out. That erases a DD_F_STOP that a signal handler set on ctx->flags before dd_work reached that line, so an early stop simply vanishes. I want to keep any stop bit already present by OR-ing in the current DD_F_STOP from ctx->flags, while still masking the option's own copy. A blind reset loses the signal. Keeping the bit only makes the run end a moment earlier than it would have anyway.

In dd_run the loop goes straight into dd_init_in_out3. I'll check dd_stopped at the top of each pass and break with DD_RES_STOPPED, so a stop that came first leaves every side as it was, with nothing opened. After dd_close_devs, any non-OK result while dd_stopped holds is probably the stop's doing: an aborted transfer or an ended wait. I'll map it to DD_RES_STOPPED before dd_retry_wanted, so a stop never triggers a retry or reports a bogus error. The per-call paths use dd_side_stopped for the window where the side's stop word is set before the bit. This run-level check catches whatever is left.

The input now records its opened files in in_files and in_files_now. dd_close_now must free both with dd_files_free alongside the other buffers. Tests should pin three cases: a stop raised before dd_work ends the run DD_RES_STOPPED with no device opened; a stop during a blocked read ends stopped without a retry; and repeated runs do not leak the file sets.